Decoding RTCM from a serial capture is slower than it needs to be. Each byte carries six data bits, yet the word layer receives them one at a time. Every bit goes through a per-bit call and is stored in a byte-per-bit history ring. I want the decoder to accept a byte's six bits in one go so that the serial path runs faster. The frames it finds must be exactly the same as when the demodulator feeds bits one by one, including locks, losses of sync and replays.

Today WordLayer::pushBit writes each bit into a 128-entry byte array indexed by received_ modulo its size. It bumps received_, cancels any pending replay and calls take(). take() shifts the bit into recent_ and either searches, when not synchronised, or counts toward the 30th bit and checks parity. RtcmDecoder::pushBit handles the result, then drains replays. The costs per bit are a call, an array store and a modulo. While synchronised, most bits do nothing but wait for the word to fill up.

I will add pushBits(bits, count), with the first bit in bit count − 1. While synchronised it can take a whole chunk at once, up to what the current word still needs. When searching it must still go bit by bit, because any bit can lock. It has to stop right after the bit that completes or locks a word. Frame assembly then acts on that word and drains any replay before the rest arrive. So it returns the result together with how many bits it took, and the decoder loops over the remainder. I split endOfWord() out of take() so the chunked path can reuse the parity step. The history becomes two 64-bit registers shifted together, and historyBit() reads by age. That holds the same 128 bits as before, enough for MaximumReplay plus the 30 before it. One edge case is the shift newer_ >> (64 − count), which is only well defined for count from 1 to 64. The mask (1u << n) − 1u is likewise fine for n up to 30. pushBit simply becomes pushBits(bit, 1).

Receiver needs to feed six-bit groups per byte, which probably requires a byte-level feed on the serial reader. The fuzz target should decode the same stream bit by bit and insist on identical frames, since that is where chunking could diverge around locks and replays.